The pandoc round-trip test fails on fixtures where pandoc misreads the original RTF. For instance, pandoc skips the pictures LibreOffice writes into the original, but it sees them once Vumo has written the document back out. The test then reports a difference even though the saved copy is more faithful than the original. The test should accept a saved copy that shows pandoc what LibreOffice sees in the original, and it should still fail on any aspect where the saved copy matches neither. That way real regressions in the RTF writer still show up.

Right now `pandocReadsSavedCopyAsOriginal` reads the original fixture and Vumo's saved copy through pandoc. It compares the two structures over every aspect in `rtftest::pandocAspects()` and fails on any difference. That assumes pandoc reads the original correctly. It does not always: pandoc drops LibreOffice's pictures. Vumo's writer emits pictures in a form pandoc does understand, so the saved copy has pictures that the original reading lacks, and the test blames the writer for pandoc's blind spot.

We already have a better reference: the `.expected.json` files that record what LibreOffice shows for each fixture. `readShowsWhatLibreOfficeShows` opens that file inline. I'll move the loading into a small static helper, `expected(name)`, next to `fixture`, so both tests share it. It returns an empty object on failure, and the first test keeps its non-empty check. That structure has more detail than pandoc can report, such as table columns, merges, widths and spacing. So I need a helper in the shared test header, `pandocView`, that cuts it down to what pandoc could show. For tables that means depth, rows and a count of cells. Spacing goes away entirely. Pictures, headings and links stay. I'm assuming `pandocStructure` reports tables in that same shape; that still needs a check.

I'll compare one aspect at a time rather than all at once. A difference in an aspect is kept only if the saved copy also disagrees with the LibreOffice view for that same aspect. A single overall "matches original or matches LibreOffice" check would be stricter. It would reject a saved copy that matches the original on one aspect and LibreOffice on another, since both comparisons fail as a whole. Calling `compareStructures` with a one-element aspect list keeps each decision local. The reported messages stay the original-against-saved ones.

Edge case: if the expected JSON is missing, the view is nearly empty. The LibreOffice comparison will then probably disagree, so the differences against the original still get reported, and the test stays strict. The test should pin down that the picture fixtures pass and that a saved copy matching neither reference fails.